The shell can already call the page-frame library's paint and click entry points through the binding layer. It cannot yet fill in and pass the worksheet's view record with the right mode for simulating versus editing and printing. That leaves the caller to lay out the raw bytes and work out the mode number by hand. The shell should do this itself, so worksheets can draw and hit-test the page frame correctly.

Today the page-frame entry points bind_of00_PaintFrame and bind_of00_ClickFrame take an untyped record and a size. The binding test pokes at raw offsets 24 and 32 to check that the project name is written back. I'll give those records named layouts in the utilities header: device, sheet size, scroll position, zoom in thousandths, then the name field. The click variant has x and y before the name. A static_assert pins the name offsets at 24 and 32 so the structs can't drift from what the library expects.

The mode rule lives in one small function, pf_Mode. It returns 1 or 2 while simulating and 3 or 4 otherwise, adding one when printing. Clicks always pass printing as false. The wrappers only set mode and forward the view with its sizeof; the caller fills the other fields except the name, which the shell writes. The tests should check mode 2 for simulate-and-print on paint, mode 3 for a non-simulating click, pf_Mode(false, true) giving 4, and that the project name comes back in both structs.